Some user-visible text in the GUI is still in English while the rest of the interface is Chinese. The run watch's time-left label reads "… left", and the desktop notification sent when a run ends behind another window says "Run finished" / "All 2 files are done." These should come out in Chinese, like the other strings, so the interface reads consistently in one language.

Today the time-left label ends with the speed, a middle dot, then "N:SS left". The finish notification's summary and body are fixed English strings. Other English texts, such as the CSV report header, the HTML summary and the save-report question, are moving to Chinese at the same time. Several pieces (DropText, RunEndText, FileResultDetail, Summary, OpenTarget) now take a message list built by CreateMessageList, so text probably comes from a shared table rather than being hard-coded. The notification and label strings should go through that same path rather than each get its own literal.

In Chinese word order the "remaining" word moves in front of the time, so the label becomes "… · 剩余 M:SS". That needs a new format, not a swapped suffix. The notification title becomes "检查修复完成" and the body "全部 2 个文件已完成。". The file count still has to be inserted into the body. In this test file, the label regex should check the new order and still allow a decimal speed with K, M or G units, and the expected notification arguments should be compared as UTF-8 QStrings.